With 4 or 8 samples a pixel, a tile's samples are scattered across the frame buffer in separate sample rows, each as wide as the frame. Drawing a tile therefore touches memory spread well beyond one core's cache. Each multisampled tile's samples should instead lie together in memory, so a queue is drawn into a compact, cache-resident region.

Today the header comment says a tile is 64 columns wide and, with 4 or 8 samples, 32 or 16 rows. The constructor computes those rows as max(2, 2 * tileSize / samples). But the frame still stores each sample of a row as a full-width row, `frame.width` apart. So the tile's samples are spread over the whole frame. The frame is moving to a blocked layout, with blockColumns and blockRows. Making a multisampled tile exactly one block means its colour and depth are each one contiguous stretch. That also lets fill_cleared clear a tile with a single fill_n of block_size() per buffer, rather than a loop over every row and sample.

The comment must now say that a tile is one of the frame's blocks, 64 x 32 or 64 x 16 pixels, and that both sizes are still even so no 2 x 2 quad straddles two tiles. The other code has to follow. QuadShader needs the tile's column to find row pointers, and it must step between samples by sample_stride() instead of the width. Tests should read pixels through colour_at so they do not depend on the layout. A good test is a clear that covers tiles at the frame's edge, checked at every sample.